On a narrow screen or a shrunk window the comparison board scrolls sideways, because it always lays its cells out in a fixed number of columns. The board should instead show as many columns as its width holds, up to the usual maximum, and never need a horizontal scrollbar. It can also start somewhat wider where the screen allows. When the compared pictures are exported side by side, captions of different lengths leave the pictures at different heights, so their tops should line up. A picture that fits at between one and two times its size should fill its area instead of staying at 1×.

Right now `rebuild()` puts each cell straight into `grid_` at row `n / kColumns` and column `n % kColumns`, whatever the window's width. The scroll area around `cells_` can scroll in both directions, so a window narrower than `kColumns` cells gets a sideways scrollbar. Each caption has only a maximum width of `kArea + 60`, so cells can differ in width and in how their captions wrap. The default window size is capped at 1180 wide, which is tighter than it needs to be on larger screens.

I want the column count to follow the available width. I'll keep the cells `rebuild()` makes in a `cellWidgets_` vector and lay them out in a separate `placeCells()`. That method runs at the end of `rebuild()` and again from a `resizeEvent` override. It takes the widest cell's `sizeHint()` plus the grid's horizontal spacing, divides the scroll viewport's width (less a small margin) by it, and clamps the result between 1 and `kColumns`. I'll switch the horizontal scrollbar off. If the column count hasn't changed and the grid already holds every cell, the method returns early, so ordinary resizes don't reshuffle anything. Otherwise it removes each cell and adds it back aligned left and top, and gives the first unused column all the stretch so the cells pack to the left. Captions get a fixed width of `kArea + 40`, aligned left and top. That keeps the cell widths uniform, so one cell's hint stands for all of them. With the scrollbar gone I can raise the default width cap to 1320.

Some edge cases. With no cells, `cellWidth` stays 1, and since the empty grid's count already matches, nothing happens beyond possibly recording the columns and resetting the column stretches. Before the board is shown the viewport width can be tiny or negative, and the clamp still gives at least one column. After `rebuild()` the grid holds none of the new cells, so the count check forces a placement even when the column count is the same. The stretch loop runs through `kColumns` inclusive, so the stretch column exists even when every column is in use. I still need to confirm that the viewport already has its new width when `resizeEvent` runs. It probably does, since the top-level layout handles the resize first, but this needs checking.

The export has the same alignment problem. `figures()` builds `PictureFigure`s whose caption heights depend on their own text. I'll add a `captionHeight` floor and a `captionTextHeight()` helper to `PictureFigure`. `figures()` then finds the tallest caption and gives that height to every figure. `figureSize()` and `paintFigure()` use the larger of the text height and the floor. The caption is drawn top-aligned in that band, so short captions leave space below and the pictures start at the same y. A figure with an empty image still reports 0.

In `PictureView::shownScale()`, the fitted scale is floored whenever it is at least 1. A fit of 1.9 therefore shows at 1× and wastes almost half the area. Flooring only from 2 upward keeps whole-pixel blocks where they are meaningful and lets the picture fill its area otherwise.

Tests should check several things. A narrow board gives one column and a wide one gives `kColumns`, with no horizontal scrollbar in either case. Resizing across the threshold moves cells without losing any. `figures()` gives equal `figureSize().height()` to same-sized images whose captions differ in length. `shownScale()` returns 1.5 for a fit of 1.5 and 2 for a fit of 2.5.